When the CAD main window is hidden and we bring it to the front, it becomes visible and foreground, but nothing sends it WM_USER afterwards. The wanted behaviour is that a window that had to be shown is sent WM_USER exactly once. A window that was already visible gets none. Some CAD profiles probably depend on that notice to refresh.

The MainWindowToTheFront test loops over profiles such as "turbocad". For each one it calls Serve and SetPlatform, optionally hides the main window, and then checks that the window ends up visible and foreground before cad.Stop(). Whether a message reaches the window after showing it is never checked. So the production code can show a hidden window without the WM_USER notification, and nothing catches it. I send WM_USER only when the window was hidden beforehand. An unconditional post would spam already-visible windows and disturb the case where no show was needed.

For the test, I point `journal` at a per-profile file under `dir` named after the profile plus ".jsonl", so the counts do not leak between cases. After Stop, I count journal entries matching kind "message", empty name, msg 1024. The count should be exactly 1 when c.hidden and 0 otherwise. That pins down both "once" and "only when hidden". The journalling side probably needs to record posted messages in that format, which I still need to check.